Window tests can check a widget's geometry, layout and label links, but they cannot check what text a widget actually draws. Custom-painted rows and labels may compute their text only while painting, so their output goes unverified. Tests need a way to ask a widget for the strings it paints, in painting order, without depending on pixels, fonts or the platform's renderer, and failures comparing such string lists should print readably.

The WindowTest fixture today has helpers such as laidOut, which waits until a row spans the width of the layout's contents rect, and href, which reads a label's first anchor. Nothing captures painted text. Comparing rendered images would tie tests to fonts, antialiasing and scaling. Reading widget properties would miss text that is elided or built inside paintEvent. What I want is the painted strings themselves.

My plan is a small class, kept in an anonymous namespace, that is both a QPaintDevice and its own QPaintEngine. Its paintEngine returns itself. begin, end and updateState do nothing, pixmaps and polygons are dropped, and drawTextItem appends item.text() to a QStringList. metric reports the widget's size for width and height, a depth of 32, a device pixel ratio of 1, the scaled ratio through devicePixelRatioFScale, and 96 for everything else, so QPainter's setup code behaves normally. paintedTexts then builds a recorder at widget->size() and calls widget->render with DrawWindowBackground and no DrawChildren flag. That way only the widget's own painting is recorded, which matches the promise of "the texts the widget paints itself". The engine type is User, so Qt takes no shortcuts for raster.

The header needs a declaration with a comment, an include of QStringList, and a PrintTo overload for QStringList that joins the items in quotes, so gtest failures show the actual strings. A test should fix the order of texts and show that children are left out. It should also check that elided text comes back as drawn, not as the full source string. The includes needed here are QPaintDevice and QPaintEngine.